When a catalogue layout does not fit the board's codec dump, the yellow warning always gives command-line advice: run `quorvane codec fit` and `quorvane patch --codec-dump`. Users of the windowed app get shell commands they cannot act on. The advice should match the front end the run is for. Terminal users keep the commands. Window users are told to open the dump with File → Open Codec Dump… or drop it onto the window.

Right now sayCatalogueFit prints the per-error yellow lines and then one fixed closing message. That message names `quorvane codec fit <source>` and `quorvane patch --codec-dump <source> --layout N`, with a parenthetical about dropping the dump onto the window. Window users get this too, mixed with CLI syntax. The run already seems to know which front end it serves through run.forTerminal(), so I'll branch on that rather than add another flag.

The shared opening stays fixed: "This layout does not fit your board: the driver may stay silent." After it comes a front-end-specific sentence, still in yellow. The terminal branch keeps both commands and drops the window aside. The window branch points to File → Open Codec Dump… and dropping onto the window. It gets no `codec fit` equivalent, which probably has no window counterpart. The test should run both front ends through runPatch by setting frontEnd on the request. For each, it should check that the codec error line is still there and that the warning starts with the shared prefix followed by the right advice.